On some window managers the main frame starts maximised, but un-maximising it leaves a tiny window that is barely usable. The parts inside it can also get sizes smaller than their own borders and scroll bars, and GTK then prints complaints on the terminal. After un-maximising, the frame should return to the position and size it was created with, fitted to its screen, and its contents should lay out cleanly at any size.

Today the constructor calls Show() and then Maximize() straight away. A window manager that takes the frame's normal rectangle from its size at first show may never get a sensible one, so un-maximising shrinks the frame to almost nothing. OnSize hides some of this: it skips layout while the client area is narrower than kColumnWidth or lower than the tool band plus kSplashHeight. Place only clamps negative sizes to zero, so a window a few pixels wide still reaches GTK, which complains. My plan is to compute a normal rectangle in the constructor from the given position and size, and set it before Show(). The rectangle is cut to the client area of the display holding the position, or display 0 if none does, and clamped so it lies fully on that display. I keep it as rNormal.

In OnSize I check first: if the frame is not maximised, iconised or full screen and is below a minimum frame size, I ask once for rNormal and return, because the size event that follows lays out the frame. A flag stops a window manager that refuses from making the frame ask again and again. The flag clears once a usable size, or a maximised, iconised or full-screen state, arrives. I then drop the early-return guard. Place instead gives no room to any part below a minimum width or height. Tests should pin down the full layout at the current client size, so I factor those checks into a shared fixture helper, ExpectLaidOut. It would also be good to check the clamping in NormalFrameRect.